Some PNGs that other tools write are refused by our picture loader, even though the image decoder underneath reads them without trouble. Examples include a file whose end chunk stops before its checksum, pixel data split into many data chunks (down to one byte each, or 8 KiB each), another chunk placed between data chunks, and deflate data that zlib rejects but the decoder still reads. The check that runs before decoding should accept exactly what the decoder accepts. A PNG that loads should give the same pixels as the decoder alone, so ordinary files are not turned away.

Before decoding, the checker walks the chunks. Today png_next_chunk insists on a full 12-byte frame, length, type and checksum, for every chunk, IEND included. A file cut off after the IEND type is refused, although the decoder never reads past that type. The data chunks' bodies are read in place when there is one and joined into a vector when there are several. The stream is then run through the project's own inflater, and that path has its own quirks. Other packed files needed tail padding for the same inflater. So the checker's idea of a readable PNG has drifted from the decoder's. The only real authority is what stb_image does with the same bytes.

The checker is moving to zlib, streaming across data chunks and keeping only where the first one starts and how long they are together. IEND now needs only its head. That fixes the chunking cases. It also brings a new way to disagree with the decoder: zlib is stricter than stb_image's inflater. Length symbol 286 is unused by the format, so zlib refuses it, while stb's inflater treats it as copying nothing. Whatever the checker does when zlib gives up, it must not refuse data the decoder reads. I still need to look at how that fallback behaves on such a stream.

The test should not compare against hand-computed pixels. It should decode each file twice, once with stbi_load_from_memory asking for 4 channels and once with img_decode_rgba. It then demands matching sizes and identical bytes. That pins the contract directly: load exactly as the decoder gives. Both buffers are freed with stbi_image_free, which assumes img_decode_rgba hands back the decoder's allocation.

For the pixels I use a 300 by 120 RGBA picture. Its raw rows come to more than 65535 bytes, so the stream spans more than one stored block. Row y uses filter y % 5, so every filter appears. The samples come from a small linear congruential sequence, with a fixed value every seventh byte. png_file compresses this into one data chunk. I take that chunk's body back out, skipping the signature, IHDR and IDAT head at the front and the checksum plus IEND at the back. The test helpers gain png_from_stream, which cuts any stream into data chunks of a given size. png_file becomes a call to it with the whole stream.

The files cover each case. The first is the one-chunk file with its last four bytes, the IEND checksum, dropped. Next come 8 KiB chunks, and one-byte chunks, where the two-byte zlib header straddles two chunks. Then come the 8 KiB chunks with a small tEXt chunk inserted right after the first data chunk. Last is a 4 by 4 grey picture from a stream built by hand, cut into 3-byte chunks.

Building that last stream means packing fixed Huffman codes most significant bit first into bytes that fill least significant bit first. The stream is the final-block bit and type 1, then twenty literal bytes (a zero filter byte and four samples per row), then symbol 286 with distance code 0, then end-of-block, then four zero bytes for the checksum. Failure messages carry the index of the file, so a mismatch names the case.